Tokenizing is slower than it should be. Every call builds the tokens in a temporary list, runs the sign fix-up over every token even when no token needs it, and then moves everything into the caller's row list behind a count row. Texts are tokenized often, so this extra copying and scanning adds up. The tokenizer's output must stay exactly the same: the count in row 0, then the tokens.

Today `Tokenize` checks the length against `kMaxTextLength` first. It then fills a local `std::vector<std::string>`, calls `ApplySign` on every token, clears `tokenList.MutableRows()`, reserves space, pushes `CountToText` of the token count, and moves each token across. That is one extra container and one extra move per token, plus a full `ApplySign` sweep that usually does nothing. Because the length fault is returned before any output is touched, I can write straight into the row list. I clear it, keep its capacity for the next call, and put an empty placeholder in row 0. Once the scan ends, I fill row 0 with the count, which is `tokens.size() - 1`. I still need to confirm that no other fault can be returned mid-scan, because that would leave a half-written list.

For the sign pass, I note whether any number token starts with `'_'` and run `ApplySign` only in that case, from index 1 so the count row is skipped. This relies on `ApplySign` only ever changing tokens that begin with `'_'`, so I need to read it to check. Tests should compare output with the old behaviour for text with and without underscores, check that empty text gives just the count row, and check that text that is too long leaves the list unchanged.